Statement helpers such as queryInt64 now throw on a failed statement instead of answering empty, so a damaged file no longer reads as an empty one. Opening the ledger should also write nothing: the settled marks and the read indexes come with the first write that needs them. The schema additions still have to be best effort. A file that cannot take them, or whose schema cannot even be read, must not make that write fail.

Today addSettledMarks runs its presence count against sqlite_master before its try block, and only the immediateTransaction that runs settledMarksScript() is guarded against SQLiteError. That was fine while queryInt64 swallowed failures and returned nullopt. Now that it throws, a failed count would escape, and the "all or nothing, the file still works and the selection walks from the start" promise would break. So I move the count, and its early return when all 12 objects are present, inside the same try. Any SQLiteError, from the read or from the script, is then dropped in one place. Guarding the count on its own would duplicate the handler and gain nothing.

Because these additions now come with writes rather than with opening, the comments have to say so. The settled-marks check avoids writing a file that already has them. In addMissingIndexes, a file that cannot take the indexes still takes the write they came with, and the next writing process tries again. Its count query still sits outside any guard, and I should check whether that matters on the paths that call it, and whether execute swallows errors. Tests should pin down that opening a file without the marks creates neither table, and that settledMark throws until addSettledMarks has run. They should also show that the marks then work with their triggers.